The load tool's after-run consistency check has not kept up with the mode that mixes in merge patches, content replacements and bulk deletions. When a content replacement loses its answer, the bucket may hold either the old file or the new one. The check only accepts the old file, so a correct store gets reported as broken. The run also never checks the change feed against the state the store ends up in. In that mode, the check should accept either outcome of a lost replacement and then verify the change feed. Runs without that mode should behave exactly as before.

Today `ConsistencyCheck::run` works through a fixed sequence. It resolves additions and doubtful buckets from the merged ledgers, then compares the listing and the bytes, then walks the storage root. In `resolveDoubtful`, a bucket whose change lost its answer is expected to hold `doubtful.sha` with whatever attribute set it now has, provided that set was one of the possible candidates. That was correct when the only ambiguous operations were attribute updates and deletions, because the bytes could not change.

Replacements break that assumption. A lost replacement leaves the bucket with the old bytes or the new ones, which `DoubtfulBucket` carries as `otherSha`. Pinning the expectation to `sha` makes the bytes comparison fail whenever the replacement actually landed.

I could store both hashes in the expectation and have the bytes comparison accept either one. That would spread ambiguity into `compareBytes` and everything that reads `m_expected`. Instead I will decide up front. If `otherSha` is empty, the expectation stays `sha`. Otherwise I download once through `downloadMatches` and pick `otherSha` if the bytes match it, else `sha`. `compareBytes` then checks that choice unchanged, so a bucket holding neither file still fails there. A failed download falls back to `sha`, and the later comparison reports it. The expectation records get a third field, which stays empty for both additions and doubtful buckets here.

The feed check belongs in its own class, run after the file walk. It needs what this check has already learned: the listing, the set of buckets that must be gone, and the size each bucket downloaded as. For that last item, `downloadMatches` records `m_sizes[id]` after a good status and before the hash comparison, so the size is kept even when the bytes are wrong. Buckets that are never downloaded get no size. How the feed check treats those still needs a look. The constructor takes a `checkFeed` flag that defaults to false in the header, so existing callers keep today's checks. The entry point probably passes the all-kinds option there, and the client has to log what it sent so the feed check has something to compare against.

Tests should cover a lost replacement in three cases: the bucket holds the new bytes and passes, it holds the old bytes and passes, and it holds some other bytes and fails in the bytes comparison. They should confirm that the feed check runs only when the flag is set, and that every successfully downloaded bucket has its size recorded, including one whose hash does not match.